The ICMP probe, which checks whether an address answers pings, seems to be unreliable once the process has more than 1023 descriptors open. The address search probes many hosts in parallel, and the application keeps other sockets open, so the probe's own socket can end up numbered above that limit. When that happens a probe of an answering host should still report it in use, not fail or misbehave. I want a test that opens the probe's socket above 1023 and checks that loopback still answers, so this case stays covered.

The probe tests currently cover the echo request's layout and checksum, the dotted-address parser, a real probe of the test namespace's loopback (expected to answer) and a probe of an address with no route (expected to be an error, with "PingTest sendto failed." logged). Every one of them runs with a low descriptor number. I think the probe waits for the reply with select(), but I still need to check that. If it does, a socket numbered 1024 or higher falls outside an fd_set, and putting it in the set is undefined. That fits a process that runs a pool of probing workers next to other open sockets.

To pin the behaviour down I need the probe's next socket to get a number above 1023. open() always returns the lowest free descriptor. So I can open /dev/null repeatedly, with O_CLOEXEC, until it returns 1023. At that point every slot below 1024 is held and the next socket lands above. For that to work the soft RLIMIT_NOFILE has to be above 1024. I raise it to 4096. I only raise the hard limit when it is finite and lower than 4096, which only root can do. If that setrlimit call fails, I keep the old hard limit and set the soft limit to the smaller of the hard limit and 4096. RLIM_INFINITY needs its own case so the minimum doesn't break.

A small RAII holder handles this. Its destructor closes every descriptor it opened and restores the saved limits, so later tests start with the same limits and descriptors they would have had. It reports whether the last descriptor it got reached 1023. If not, for example because the hard limit stays at 1024, the test skips rather than fails. The test also skips for a non-root user when the first plain probe of 127.0.0.1 returns kProbeError, because that usually means net.ipv4.ping_group_range does not allow ICMP sockets.

The assertion is that probing 0x7F000001 with the descriptors held returns kProbeInUse, the same answer loopback gives in the ordinary test. The probe's wait then needs a look, and probably a change to poll(), which has no limit on descriptor numbers. The tests expect kProbeInUse, kProbeError and kProbeUnused to keep their meanings. The file comment should also mention this third case.